When a flush uploads its delta but the read-back check fails, the uploaded object stays in storage. If the array is then deleted and defined again before the next flush succeeds, reopening the file still finds the old chunks in that leftover object. A later successful flush must leave no stale data behind. After reopen, the redefined array should have no stored chunk and should read as fill values.

Flush uploads the delta object and then reads it back with a Head. If that read-back fails, the object is already in storage, and the retry uploads again under the same number, as the existing test on failed read-back expects. That holds only while the retried delta covers what the leftover object holds. If x is deleted and redefined in between, the retried content no longer includes x's old chunk. A reopen then probably still resolves x's chunk through the leftover object, because nothing records that it is stale. I still need to check how the retry path decides what to write. It may skip the data upload when there are no chunks, or write only sidecars, and either would leave the old object untouched. The fix has to make a retried flush always replace or clear whatever a failed attempt left under that number.

The new test sets up a failing Head, then deletes and redefines x, then flushes again. It pins the final storage listing to A/data.1.tv, A/data.stats and A/data.tv. It also checks that resolve_raw_chunk for x at {0} returns nothing and that reading that chunk gives five zeros.